The commercial board's first fade of a game looks like it reaches the air late. A test should check that the first fade, from click to first step on air, composes no more pictures and fits no more text than a later fade. Today there is no way to count that work.

Picture::Compose builds the composed image every time it runs. When there is no mask and Transparent is not 1, it returns an early conversion to premultiplied ARGB. Otherwise it combines the image with the mask. FitText in the text-fitting code does its own per-call work in the same way. The board test needs to know how much of this work happens between the click on btn_fadescore and the grabbed first step, and compare the first fade with a later one. Timing the fade would give unstable numbers, so counting calls is better. I add a program-wide std::atomic<int> in an anonymous namespace here and increment it at the very top of Compose, before the early return. That way the cheap path is counted too.

I expose the counter through fw::testing::PicturesComposed(), declared in the header. The test only takes differences, so the counter never needs a reset. FitText gets the matching TextsFitted counter. The test should pin down that both differences are equal for the first fade and a later one.